Two behaviours of the desktop shell are not pinned down, and one of them answers wrongly. Maximizing a window and then asking whether it is maximized gives back what was requested, not what the window manager actually did. On a display with no window manager the request is silently refused, yet the shell still says "maximized". Answers should reflect the state the window manager reports. Separately, work handed to the main thread from another thread needs defined behaviour: it runs on the main thread once the loop starts, and it is dropped once the loop has ended, releasing what it holds so nothing waits forever.

The fixture's run_app builds the App from a script, bails out with EXIT_ON_FAILURE, arms a 60-second guard timeout that exits with 99, and runs. The hooks are on_ready_, on_call_, on_run_event_ and the window listeners, and all of them fire once the loop is already turning. So I have no way to do something between build and run. That window is exactly where I need to test handing work to the main thread before the loop exists. I'll add a before_run_ member, a std::function<void(App&)>, and call it right after the build succeeds. I won't reuse on_ready_, because by then the loop is running and the "not yet" case can't be observed.

For the maximize answer, the cause is that the window's maximized state gets echoed from the request. It isn't read back from what the window manager confirms. The test first waits until the main window is mapped, so the request actually goes to the window manager. It then records toggle_maximize twice, is_maximized after each toggle, and gtk_window_is_maximized as a cross-check. Next it calls maximize() and reads is_maximized immediately, which must still be false, since nothing is true until the window manager says so. After pumping for 300 ms it reads is_maximized again. The expectations follow whether a window manager runs. That is decided from TARNWICK_DESKTOP_WM, where "none" means a bare X server under with-desktop.sh. With a window manager, the first toggle, the first query, the GTK check and the late read are all true. Without one, all are false. The second toggle is false either way. So toggle_maximize has to return the reported outcome, probably after waiting a bounded time for the answer, while maximize() itself must not block. The bare-server run is meant as its own ctest entry, and that registration lives in the build files, which still need a look.

For the handover test I record the main thread's id. In before_run_ I start a thread that calls run_on_main to store its own thread id, then join it. The id must still be default after the join, so the work was queued and did not run inline or on the helper thread. I stop the app from a later() inside on_ready_ rather than in on_ready_ directly. As the comment says, quitting in the ready event ends the loop before its first turn, and the queued work would never get its chance. After run returns, the stored id must equal the main thread's.

The after-the-end case matters most for waiters. I move a std::promise into a shared_ptr captured by a callable handed over from another thread, then pump for 100 ms. The callable must not have run. The promise must have been destroyed unfulfilled, so the future is ready and get throws std::future_error. That only holds if the implementation releases queued callables once the loop is gone, instead of keeping them alive indefinitely.

Edge cases are mostly timing. I wait on mapping with pump_until rather than a fixed sleep, and the 300 ms pump is only a grace period for the window manager's reply. The later() indirection avoids the quit-before-first-turn trap. The test file probably needs headers for std::thread, std::promise and std::future, std::map, getenv and string_view, which I'll check.

What the tests pin down is this. The maximized state comes from the window manager, in both environments. A maximize request is not reported as granted until it is confirmed. Handed-over work runs on the main thread only while the loop runs, and after the end it is dropped along with whatever it holds.